When the game application starts today, it shows no title screen and loads no profiles. The steps for creating the title screen, reporting its logo phase, redrawing its progress bar, finishing its loading, reading the saved player list and current profile, and releasing them at shutdown are all empty stubs. They should do their real work. The title screen should fill the window in the widget manager, start on its logos, and reveal its continue link once loading finishes. The saved current slot and that slot's player should come back at start-up, with a fresh new player in slot zero when nothing is saved. Tests need to save profiles through the application.

Right now every step in this file is a stub. CreateTitleScreen does nothing, TitleScreenLogoPhase always returns 0, MarkTitleScreenDirty and TitleScreenLoadingComplete are no-ops, ReadProfiles reads nothing, and ReleaseScreensAndProfile frees nothing. The application can start, load and shut down without a title screen. But the loading thread has nothing to wait on, because the phase reads 0 straight away, and mUser and the player names stay unset. Now that TitleScreen, User and the profile code exist, I can fill in the title-screen and profile steps. The Board and the dialogs stay out of this work.

CreateTitleScreen builds a TitleScreen with the app as its owner, sizes it to 0, 0, mWidth, mHeight and adds it to mWidgetManager. The other title-screen steps guard against mTitleScreen being null. TitleScreenLogoPhase reads the atomic mLogoPhase with load() and falls back to 0 when there is no screen. I expect the loading thread to call it, so the atomic matters. TitleScreenLoadingComplete calls LoadingComplete and then MarkDirty, so the link appears on the next draw.

For profiles, the header holds a ProfileStore member, mProfiles, built from the app and the image cache. The image cache needs to become an ItemImageSource so that User can get item images through it. I could let ReadProfiles call mProfiles directly. Instead I am adding four public forwarders: LoadPlayerList, SavePlayerList, LoadUser and SaveUser. Tests can then write a player list and a user file before Init and check what Init reads back. ReadProfiles loads the list into mCurPlayer and mPlayerNames, then loads the user for that slot into mUser. I ignore the return values. My expectation is that the store falls back to slot 0 with empty names and a new user when no files exist, but that still needs checking in ProfileStore.

Teardown has to respect order and ownership. ReleaseScreensAndProfile removes the title screen from the widget manager, but only if the manager still exists and the screen still has a parent, because the screen may already have been taken off. Then it deletes the screen and clears the pointer, so a second call is harmless. It also deletes mUser and sets it to null. The Board and the dialogs get a comment saying where they will join later.

The tests should pin down four things. First, after Init the title screen's parent is the widget manager, it sits at 0,0 with size 800×600, its logo phase is 2, and the continue link is hidden. Second, LoadingThreadCompleted leaves the link hidden while shutdown is requested. Otherwise it shows the link enabled and leaves mNumLoadingThreadTasks at TitleScreen::COMPLETED_LOADING_TASKS. Third, with no saved data the current player is slot 0, all names are empty, and the user is new with score 0. Fourth, a saved list with slot 2 and a saved user bring back that slot's name, score and non-new flag.